The MIDI 2.0 test helpers could be tidier. The MIDI2 import tests define their own local helper that turns a clip's bytes into a parsed song, and other MIDI 2 tests probably need the same step. That helper should live in the shared test support header next to the clip builder so every test can use it. The marker capture helper also spells out the same set-or-unset logic for the debug environment variable twice, and builds its line list in a roundabout way. This should be simplified without changing what the tests check.

Right now the import test file has its own `imported(const ClipWords&)`. It builds a `MIDIFile`, expects `parse(clip.bytes())` to succeed, and returns the file. The support header already holds `ClipWords` and `MarkerCapture`, so the parse helper fits there. I'll move it in as an inline function, include the MIDIFile model header, and have the import tests pick it up with a using-declaration. A failed parse still records a failure through `EXPECT_TRUE`, not an assertion, so the test goes on with whatever partial file results. That is the same as before.

`MarkerCapture` sets or unsets `MIDI2_DEBUG_MARKERS` in its constructor and does the same again in its destructor to restore the old value. I'll pull that into one static `setVariable(const char*)` where nullptr means unset. The destructor then passes `previous_` or nullptr. The tmpfile can be opened in the member initializer, not in the constructor body. It is still created before `setOutputStream(file_)` runs, because member initializers run before the constructor body. Nothing else in the constructor depends on the order.

For `lines()`, I want to drop the separate accumulator. I'll start the result with one empty string. Each character is appended to the last entry, and each newline starts a new one. At the end I pop the trailing entry. Text after the last newline was thrown away before, and it still is. An empty file gives one empty entry, which is then popped, so the result is empty. Output ending in a newline gives a trailing empty entry, which is also popped. So the behaviour matches the old loop exactly. The rewind before reading and the seek to the end afterwards stay as they are, so later writes still append.

No new tests are needed. The existing import and marker tests cover this. They must keep passing with the shared `imported`, and the line splitting must return the same lines. The other test files are being tidied along similar lines. Among them is a shared quiet-notices helper that a hostile-file test now takes from a shared namespace, so I should check those still build against their headers.